Every command that looks up a resource by the number the page sent has to range-check that number itself before calling Resources::find or take, as resources.close and fs.write do now. The lookup should accept the page's raw integer directly and return null for any number that was never handed out.

Right now Resources::find and Resources::take take an Id. The page sends rid as a 64-bit integer. resources.close and fs.write each repeat the same guard, rid > 0 && rid <= UINT32_MAX, before they cast to core::Resources::Id. If a new command forgets that guard, a negative or oversized number wraps silently in the cast and could land on a live id. So the guard belongs in Resources. I'm changing find and take to take std::int64_t. Each returns nullptr when the value is below 1 or above UINT32_MAX, and otherwise casts and looks the id up in live_. This needs <cstdint>. The header comment should say the number is the one the page sent.

Both callers then pass rid straight through and keep their existing rejection messages. I'm not keeping an Id overload next to the new one, because a second overload brings back the ambiguity and the temptation to cast. Tests should check that 0, -1, UINT32_MAX + 1, and a value that wraps to a live id all come back null. They should also check that a real id is still found and that take removes it from live_.